Two test files each carry their own identical copy of the helper that prints the exact bytes of an extended long double as hex. The bench programs have the same problem with their CPU-time and peak-memory helpers. Keep one shared copy, so the tests compare bits the same way and cannot drift apart.

Today two test sources each define a local Bits(long double). Each one copies the 10 bytes of the value into a buffer and writes each byte as two hex digits with snprintf. One of those files also has a Bits(double) that prints with %a. I'm moving the long double version into the shared test header, next to Make_Def and Temp_File in the pw_test namespace. It is marked inline so that including the header from several test files doesn't break the one-definition rule. The header then needs cstdio and cstring for snprintf and memcpy, because it can no longer count on whoever includes it to bring those in.

Each test file then pulls the helper in with a using-declaration, pw_test::Bits. In the file that keeps Bits(double), the two overloads should still resolve as they did, with the using-declaration and the local function both in scope. That is worth checking when it compiles. The tests that compare bits should keep passing with the same expected strings, because the output format stays the same.